Two gaps in how running apps are matched to their entries. First, a jar whose main class is asked about in build after build seems to be read from disk again each time, even though the file has not changed. It should be read once for as long as it stays the same file. Second, a shell wrapper that splits its exec line with backslash-newline continuations is probably not recognised as launching its program with those arguments. This holds both when the backslash follows a space and when it comes right after a word. Wrappers written that way are common, and their apps go unclaimed.

The jar test already checks three things: a jar is read once while it stays the same file, a build reads no more than its budget, and a jar rewritten in place is read anew. What it does not check is a jar asked about again in a later build. I am adding that case. After the build that reads `other`, I ask about `jar` again and start another build. I take `bytesRead()` and ask a third time. The new read has to stay under 4096 bytes, which leaves room for a stat but not for reading the archive. My guess is that the cached manifest is being dropped, or its check redone, when a new build starts, so a jar asked about every build gets read every build. The fix belongs in the manifest cache. The test only has to show that an unchanged file across builds costs almost nothing, while the in-place rewrite check that follows still sees the new content.

For wrappers, the reader has to join physical lines the way the shell does. A backslash directly before a newline removes both characters, and the words on the next line continue the same command. There are two forms to test. In "continued", the backslash follows a space, and the arguments run over two continuations to `"$@"`. In "glued", the backslash comes right after `--profile=work`. There the leading spaces on the next line still separate the words, so the word must stay `--profile=work`. It must not be merged with `"$@"`, and the backslash must not stay inside the word. If I treated the backslash as a literal or dropped the line break without keeping the split, "glued" would fail. Testing only the spaced form would miss that.

The fixed words matter for the edge case. Each program also gets a plain entry with `%U`. A process running `p-continued --profile=work a` must go to the wrapper, because it carries out more fixed words. A bare `p-continued a` must go to the plain entry and not the wrapper. That case is "NotAContinuedOnesPlainEntry", and it keeps the continuation reading from claiming too much. The existing here-document, here-string and recursive-function cases have to keep passing, so joining lines must not change how a heredoc body is skipped.

The same work changes how app units are trusted. A scope now counts only for the process it names by pid, read by `launchPidFromCgroup`. The scanner's `placeInUnit` replaces `inLaunchSession`, and an inherited launched-entry variable no longer wins over another entry's Exec. The scanner and identity tests probably need a look for those rules. This file only pins down the jar cache and the line continuations.